On a two-column page, a line in the left column that runs past the gutter into the right column's text is treated as a block spanning both columns. The page's order then breaks: the rest of the left column is read after the top of the right one. Such a run-on line should only have its end crossed by the gutter's line. The columns should go on as columns above and below it, with no horizontal or joined lines suggested.

When a strip spans the gutter, the layout code marks it `spans`. It gets cut off from the column strips above and below, which parts the columns at that point. Besides `spans` itself, the only exemption the gutter check `isWayThrough` knows is the `rule` flag, which `markFootAcross` sets for a rule over the footer. A run-on line is neither a rule nor furniture, so nothing keeps it from becoming a block. I'll widen that flag to a general `crossable`: "the gutter's line may cross this ink".

Before `holdTogetherWithBlockAbove` and the head/foot marking, I'll add a pass that clears `spans` and sets `crossable` on a spanning strip under certain conditions. The strip must be line-tall: at least `ruleLines` and at most `lineStripLines` line heights. Its neighbours on both sides must be column text closer than `closeLineGap` line heights. They must also have ink within `edge` on both sides of every gutter's core, which is what justified lines look like.

Requiring that edge ink probably keeps tables, whose cells stand back from the gaps, and real full-width blocks from being taken as run-on lines. Checking the first and last strips is skipped, since they lack a neighbour. The test should build justified columns, insert one run-on line that overlaps the gutter, and expect the following: a single vertical line in 610–665, no horizontal or joined lines, and no column word crossed.